The three batch entry points build their BatchRun by zero-initialising it and then assigning each field on its own line. That is long, and it is easy to leave a field out by accident. Callers should be able to build the run in a single expression that names each field. Any field a caller leaves out should still get a defined default.

Today BatchRun is a plain struct with no member initialisers. Its fields are kind, the file and lock strings, the config pointer and directory, thread_count, flags, and the good and bad hour limits. run_cache_file, run_log_files and run_analog_config each write `BatchRun run{}` and then assign fields one by one before calling run_batch. I want those callers to pass a designated-initializer list directly to run_batch. Doing that safely means every member needs a default of its own, so anything not named is zero or null rather than depending on how the caller wrote the braces.

I give each member a default: kind becomes RUN_CACHE_FILE, the pointers nullptr, and the integers 0. One wrinkle is that the comment on lock_file says "" means no lock, while the default is now nullptr. I should check that run_batch treats a null lock_file the same as an empty one, or else make sure every caller sets it, which all three do. Designated initializers must follow declaration order, so the callers have to list fields in the order they appear in the struct. run_log_files will spell out good_hours and bad_hours as 0 to keep its meaning obvious. Behaviour should not change, so the existing save-kill and signal tests are enough to cover it.